The history view reads a run's journal with its own line splitter, while the run summary and the undo code each have their own readers too. These copies can disagree about what counts as a line: where the records end, how a record cut off by a killed writer or the zero-filled space after it is treated, and how lines are numbered and kind-tagged. I want the history view to read journals exactly as the rest of the program does. A line number shown in the history then means the same record everywhere, and a fix to journal reading lands in one place.

Today CJournalLines::Open opens the path itself with O_NONBLOCK so that a FIFO under the name cannot hang it, and rejects anything that is not a regular file with EINVAL. It reads 1 MiB chunks, stops at the first zero byte, and splits on line feeds, carrying a cut line into the next chunk. It records each line's byte offset in starts_ and pushes one extra end offset, so LineCount is the size minus one. A trailing piece with no line feed is never visited. Record later preads from one start to the next, minus the feed, through a shared fd_. LoadJournalRows separately peels the kind off the front of each line with its own kLead prefix match.

The problem is duplication. The run summary code has its own ReadFirstLine and ForEachLineBackward, plus a KindOf that repeats the same prefix trick. The undo path walks parsed journal entries, and the record tests check line numbers, damaged lines and a torn tail. Every one of these decides for itself where records end and how lines are counted. The history view can therefore number or cut lines differently from undo, and a change to the journal format has to be made several times. The other readers are moving onto a shared reader in history/journal_reader.h, and the history view should use it too.

So I will hold a CJournalReader in a new reader_ member. Open will iterate it with Next and store each line's offset in starts_. It will pass the reader's own line number and text to visit and return the reader's Error at the end. Record will call LineAt with the stored offset and the line number. LoadJournalRows will use RecordKindOf in place of the kLead match. starts_ then holds exactly one entry per line, so LineCount becomes its size with no sentinel. I could keep the local loop and only share the kind helper, but that keeps the very disagreement I want gone. The offsets and line numbers must come from the same place undo and the tests rely on.

Some behaviour moves into the reader, and I have to confirm it survives there. The non-blocking open and the regular-file check now depend on what CJournalReader::Open does. Cancellation changes too: it used to be checked once per chunk, and now I check stop only on lines whose number has the low twelve bits clear. That is cheap per line, but one very long line between checks delays a stop. Record no longer works out a length from the next offset. LineAt has to find the line's end itself and should refuse when the offset and number do not match the file. I also need to confirm what the reader does with damaged lines, so the numbers passed to visit stay consistent with Record.

Other things change with it. The header must drop fd_ and declare reader_ as a unique_ptr. Because fd_ was a shared_ptr, CJournalLines could be copied before. With a unique_ptr it becomes move-only, so I must check whoever copies it. The POSIX includes and kLead are no longer needed in this file.

Tests should pin the reader's rules across a complete journal, a cut last record, a zero-filled tail, and a garbage line in the middle. They need a record of several MiB, larger than one read in either direction, so a line spanning reads is handled. For the history view, I want a check that LineCount matches the lines visited. Record of each line should give back the record that visit saw. A cut tail should yield no line, and setting stop should yield ECANCELED.